Keyboard navigation through the main window feels wrong. Tab runs down every section text box and then down each effect column, instead of across each row. It skips the LED picture. It also makes the user step through every key of the on-screen keyboard, which is around a hundred stops. Tab should go along each row of the table and then to the next row, stop at the LED picture, go through the commands, and treat the keyboard shown as a single stop. The emulated display's button comes last, and Tab then wraps back to the first row.

Today ChainTabOrder hands the section table's last stop to commands_->ChainTabOrder and then calls keys_->ChainTabOrder on the result. SectionTable chains all the edits, then all the closing combos, then all the opening combos, so Tab runs down columns. ImageLed is never in the chain. Every glyph key becomes its own stop. Nothing here places the display button; the old test expected BtnDisplay after the keys, so some other code probably puts it there, and that needs a look. My plan is to chain sections into ImageLed and then into the commands. If link_->displayViews().button() exists, the last command leads to it. The keys need a single stop between the last command and the display button.

The keyboard that is not shown is probably built only after the window is drawn. A tab chain built once would therefore miss keys made later. So I want keys_ to place itself after a given widget, both now and whenever new keys are created, rather than chaining widgets that exist at one moment. SectionTable has to chain edit, open, then close for each row, and lastTabStop has to become closes_.back(). Tests should pin down the full order: ME1, CBA1, CBB1, ImageLed, the commands, the keyboard's first key, BtnDisplay, then back to ME1. They should also wait for the hidden keyboard's keys to appear.